When a merge of picture and sound fails, the reason comes back only as a loose sentence. Nothing can tell a missing ffmpeg apart from a merge that went wrong, or a full disk from a link at the final name. The list can only show a generic failure word. Failures should carry what kind of problem they were, so each row can say plainly why it failed, the reason can be kept and shown again later, and the reason the user sees stays readable. The exact sentence for a refused symlink must not change.

Today merge_files takes the picture, the sound, the merged path and the ffmpeg program, plus a pointer to a string. It returns true or false and fills the string with a reason when it fails. The tests can only check that the reason is not empty, with one exception: the symlink case, where it is exactly the merged path followed by ": 是符号链接,不会写入". On success the string is meant to stay alone, which is why one test seeds it with "untouched" and checks it afterwards. That contract is clumsy, and its only result is prose. The caller cannot tell whether ffmpeg was missing, the disk filled up, or ffmpeg lied about its output without matching on words.

I want the failure to be a value with a kind. The caller can then route it by kind, store it, and turn it into words only when showing it. My plan is for merge_files to return an optional task problem: empty on success, filled on failure. This removes the out-parameter entirely, so nothing can be left stale or half-written, and "did it succeed" and "why not" become the same thing. I considered keeping the bool and adding a second out-parameter for the kind. That keeps two sources of truth that can disagree, and every call site still has to declare a scratch variable. Parsing the existing strings for keywords would be fragile and would break the moment a message is reworded.

The words move to a separate problem_words function that turns a problem into the sentence the user reads. For the final-name symlink case it has to produce the same text as before, and the test holds it to that exactly. For the other failures I only need the words to be non-empty. The specific distinction I care about in this file is that the "ffmpeg missing" case comes back as ProblemKind::FfmpegMissing, and no other failing case does. A program that is not there should read as such, not as a broken merge. The other cases include a lying ffmpeg, bad sound, a disk that fills mid-merge and a symlink at the final name.

The edge cases stay the same in substance. A symlink sitting under the temporary name must still let the merge succeed without writing through it. A symlink at the final name must fail and leave the link and its target as they were. A full disk must leave no merged file and no temporary, and must keep both inputs. A failed merge must keep the older merged file and the inputs byte for byte. Only the way the outcome is reported changes.

Other code has to follow. Whoever calls merge_files in the pipeline probably passes a reason string today and will need to take the problem instead and put it on the task. The task store apparently moves from a message to a problem plus a separate note, with old stores keeping their reason as an earlier-kind problem. The list's state text seems to become "下载失败: …" with the problem's words. I still need to check each call site.

In this test file I will assert success with an equality to std::nullopt. Where I want the reason printed on an unexpected failure, I will stream problem_words(problem.value_or(TaskProblem{})), so the trace line never dereferences an empty optional. For the failures I will assert that a problem is present before dereferencing it. Then I will check that its words are non-empty, pin the FfmpegMissing kind to exactly the missing-program case, and pin the exact symlink sentence.